Screenshots and video export currently get their pixels in two separate ways. The export path builds its own multisampled offscreen target and runs a full frame, which also advances playback. Screenshots read the window's buffer at the client size. Neither gives a clean picture of the current scene at an exact size, and the logic for keeping the view's projection correct is duplicated. The view should be able to draw its current scene, without advancing playback, at any requested size and in a requested pixel layout. The window's own size and projection must come back unchanged afterwards, and GPU resources must be freed when the view goes away.

Today the export-side ViewFrameSource owns a framebuffer plus colour and depth renderbuffers. It rebuilds them when the size or sample count changes and renders offscreen by calling m_view.OnSize around m_view.RenderFrame. OnSize also invalidates the window, so every export frame schedules a needless repaint. RenderFrame runs the whole prepare/draw/advance cycle, so drawing advances the tracks. The screenshot code reads the window's framebuffer instead. I want the view itself to provide RenderImage. It makes the context current and ensures an offscreen target (m_imageTarget, which probably lives in the new frame_target header) at the requested size, using the same multisample count the export used. It binds that target, applies the projection and calls only DrawFrame, then reads in the requested layout.

To make this work I split OnSize: the glViewport and matrix work moves into ApplyProjection, and OnSize becomes that plus invalidate. RenderImage saves m_nViewWidth and m_nViewHeight and restores them through ApplyProjection, so no invalidation happens. Afterwards it binds the window's defaultFramebuffer rather than a value queried back from GL; the window owns that binding. It also rebinds when ensure fails. It rejects non-positive sizes and a missing window before touching GL, and clears out up front, so a failure always leaves empty bytes. A QImage overload wraps the RgbaTopDown case for callers that just want a picture.

Releasing the target needs a current context. OnDestroy is called with the host's context still current, so it releases there. The destructor releases only if the window still exists, the target is ready and makeCurrent succeeds. Callers change too: ViewFrameSource::drawFrame asks for BgrBottomUp, advance calls AdvanceFrame, and the screenshot capture goes through the view. Tests should check that the view's size is unchanged after a render, that output is empty for zero or negative sizes, that playback does not advance during RenderImage, and that the byte layout matches the requested order and row direction.